The week calendar page keeps its own private picture of the node: which byte of the calendar part holds each day's start and stop times, where the holiday pair sits, and which texts go with the calendar state word. None of this goes through the shared field catalogue. As a result, the settings-file viewer, comparisons and write history cannot name these values the way the page does, and the same layout is repeated elsewhere. The page should take its times and state from the shared catalogue for a given circuit, with behaviour unchanged.

Today `WeekCalendarPage` is built from a part number and a state NV index. It uses a hand-written layout. `kDayFirstByte` lists Monday to Sunday as `{5, 9, 13, 17, 21, 25, 1}`, and each day owns four bytes: calendar 1 stop and start, then calendar 2 stop and start. The holiday stop and start sit at bytes 29 and 30. `WeekSlots` places each slot at index byte − 1 so the vector comes out in byte order. `DaysCheck` rebuilds the same offsets for the equal-count checks, and a static `Checks()` array holds them. The state word is decoded with `NumericCodec::MakeWord` and mapped through a five-entry `StateText` table. The catalogue now aims to be the single place that names every value, so this page duplicates it.

I want the page to take a circuit index and look everything up in `node::fields`. That means the part from `kWeekPart`, the state field from `kCalendarState`, and each time from `WeekTime(circuit, calendar, day, edge)` and `HolidayTime(circuit, edge)`. Slots then carry a `Field` rather than a raw byte. The shared `CalendarPage` already shows, stores and validates through `node::Text`, `node::Accepts` and `node::StoreText`. It also owns the part, so `ReadConfig` and `WriteConfig` ask `CalendarPart()` instead of keeping a `part_` of their own.

The day order needs care. The catalogue's days run from Sunday, which is byte 1 and the first in byte order. The dialog's rows run from Monday, so row = (day + 6) % 7 maps the catalogue day to the right edit id. If I push slots day by day from Sunday, calendar by calendar, stop before start, and finish with the holiday pair, the vector stays in byte order without index arithmetic.

`UnorderedPairs` treats an odd offset as a stop byte and compares it with the next byte. So the catalogue's stop fields must keep the odd offsets the old table gave them: 1, 3, 5, …, 29. I'll check that against `WeekTime` rather than assume it.

The checks now depend on the circuit, so a function-local static array no longer fits. I'll build them once per page in the constructor and keep them in `checks_`. The day-wise `DaysCheck` moves to the shared calendar code and takes a callable over day and edge, so presence pages can reuse it. The holiday check still pairs the one start with the one stop. The three error messages stay word for word.

For the state, the old code left the field untouched when the word fell outside 0 to 4. The new code does the same when the catalogue text comes back empty. That only holds if the catalogue entry carries the same five texts, which I need to confirm. Every place that constructs `WeekCalendarPage` with a part and NV has to switch to the circuit index.

A test should pin the slot mapping for both circuits. For circuit 1 that means Monday calendar 1 stop at byte 5, Sunday at byte 1, and the holiday pair at bytes 29 and 30, each on the edit id it had before. It should cover the order of the stop and start lists in each check. It should also check the state text for each known word, and that an unknown word leaves the field as it was.